The clipboard PNG benchmark compares our banded encoder only with Qt's writer, at its default setting and at zlib level 1. Neither is a demanding baseline, so a win over them says little about whether the encoder is fast in absolute terms. I want the same screen-sized inputs, at 1080p and 4K, encoded by the fastest known PNG encoder running on one thread, reported next to ours in time and output size. This should be optional: it should only build when that encoder's sources sit beside the project, so the normal build does not gain a dependency.

Right now the benchmark registers our own encoder's variants and then `BM_QtEncoder` for every height and content pair, in milliseconds and on real time. `describe` reports the image and the encoded byte count. That setup shows how we do against Qt, but Qt going through zlib is slow, so it is a weak bar. fpnge is the reference point people actually quote for fast PNG encoding, and I want it measured on exactly the same `testImage` inputs so the size and speed comparison is fair.

The build system decides whether fpnge exists, so I guard everything behind a `QUILLET_BENCH_FPNGE` define: the include, the benchmark function and its registration. The build files probably need to detect the fpnge sources, compile them with whatever SIMD flags they require and set that define. That part needs checking outside this file. fpnge takes packed samples and a channel order. Our screens are opaque, and our encoder writes three channels for them, so I feed it three-channel B G R and set `FPNGE_ORDER_BGR`. Passing four channels straight from the QImage buffer would skip the conversion. But it would then write alpha, and the byte counts would no longer be comparable with ours. The QRgb to BGR conversion runs before the timing loop, the same way fpnge's own bench does it, so only encoding is timed. That slightly favours fpnge, and the function's comment should say so.

Options come from `FPNGEFillOptions` at the default level with no CICP. The output buffer is sized once with `FPNGEOutputAllocSize(1, 3, width, height)` so that no allocation happens inside the loop. The call passes one as the byte depth and `width * 3` as the row stride. The stride is correct because the BGR buffer is tightly packed. fpnge returns a size_t, and I cast it to qsizetype for `describe`. Indexing uses size_t throughout, so the `(y * width + x) * 3` arithmetic can't overflow at 3840x2160.

I register it inside the same loop as Qt's writer, as "Fpnge", with arg names height and content and no quality axis, in milliseconds and on real time, so its rows line up with the others. The file's header comment needs updating to mention it. To check it, I build with and without the sources present. Without them the benchmark list should be unchanged. With them the fpnge output sizes should be nonzero and plausible next to ours. Ideally one output is decoded once to confirm it round-trips to the input.